A fax today carries exactly one document. A user who wants to send several files in one fax has to send several faxes, each with its own cover and its own slot in the recipient's log. The fax should carry every document the user attaches, in the order chosen. After a successful send, all of those staged files should be cleaned up, not just one.

Right now FaxSender::Submit takes a single documentPath and adds exactly one attachment to the relay message. SendFax passes job.message.documentPath, and after an accepted send it removes only that one path with std::filesystem::remove. The outbox path does the same through OutboxSender::SendOne, which hands over fax.document. Because the message model is moving to a list reached through FaxMessage::Documents(), Submit should take a const std::vector<std::string>& and add every path as an attachment, in order. I'd rather do that than call Submit once per file, which would produce several FAXDOC messages when the user wanted one. Taking a list also fits the outbox caller, which probably already holds fax.documents.

On success SendFax has to remove every staged document. The error_code overload is already in use, so one missing file won't throw or stop the rest. The finish steps' RemoveStaged call and the outbox storing code need the same treatment across the whole list. The order of the list is the order of the attachments. A test should pin down that a fax with two documents goes to the relay with both attachments in that order, and that both staged files are gone after an accepted send while both stay after a failed one.